When an article's records span a point where the import stamp changes, the article is saved with the stamp current when it is finished, not the one in effect when its first record was read. Each article should carry the stamp from when it began.

Right now startArticle sizes m_values to columns() and fills it by slot index. The stamp is only attached in completeArticle. There, an update binds m_values.mid(1), then m_stamp.values, then number. An insert binds m_values plus m_stamp.values. So the stamp is read at completion time. An article can be completed by a later record; that is what m_cutBy tracks. If m_stamp has moved on by then, which it probably can, the article gets the wrong stamp. I want to capture it once, by appending m_stamp.values to m_values right after the columns in startArticle. The slot indexes at.fN stay valid because the stamp comes after them. Both statements then bind straight from m_values, and the update still appends number, so the bind order does not change.

I also update the m_values comment to say "columns(), then the stamp". Any other code that assumes m_values.size() equals columns().size() still needs a look. A test should change the stamp between an article's start and its completion, and then check that the stored row has the earlier stamp, for both the insert path and the update path.